Exporting a spectrum as tab-separated text goes through two separate hand-written formatters: the file-format writer for measured spectra, and the spectrum's own save and export routines. They can drift apart in how energies and counts are printed. The same spectrum should produce the same text either way. A channel whose calibrated energy is not a finite number should be a clear write error, not a malformed line.

Right now `writeTabText` builds its own lines. It uses `appendEnergy` for the energy column when energies are requested and a calibration exists, `appendDecimal` for the channel index otherwise, and `std::to_string` for counts. The spectrum export code had its own `energyText` and `appendLine` using `appendFixed` with 4 decimals. That code stops at a value it can't print and returns nothing. So there are two formats, and the tab writer probably has no way to notice a non-finite energy, since `appendEnergy`'s result isn't checked. I'm moving both onto one shared tab-separated builder in the spectrum export code. It takes the counts, a channel count and an optional `EnergyCalibration` pointer (null means channel numbers). It also reports which channel failed. The export side turns a `CalibrationLine` into an `EnergyCalibration` with `fromLine`, so the calibrated paths share one axis type.

In `writeTabText` I keep the existing choice: energies only when asked for and a calibration is present, channel indices otherwise. If the builder fails, I throw `WriteError` naming the channel. Tests should check that both paths produce identical text for the same data, including a count near the top of the unsigned 32-bit range. They should also cover the energies-without-calibration fallback and the exact error for a calibration that gives a non-finite energy.